The serialcomm registry key lists one value for every entry of the device map, including entries whose tty does not exist right now. Programs then offer ports that fail to open. The key should list only the map entries whose path names a tty that is present, and opening any mapped name should keep working.

At present, SerialCommValues returns the present serial ports, then one "\Device\DeviceMap<i>" value for each device-map entry, with the entry's name as REG_SZ data, then the test values. Nothing filters the map entries, so a stale or unplugged mapping still appears as a port. Callers that enumerate COM ports from this key see names that lead nowhere. The registry header's description of the key repeats the same "one value per entry" claim, so that comment has to change along with this one.

I only filter what gets listed. I keep every map entry claiming its name, because the open call probably resolves names through the whole map, and a program may open a mapped name without enumerating first. The index i counts listed entries, so the value names stay gap-free. Tests should check three things: an entry whose tty is missing is not listed, indices stay consecutive after a skip, and that unlisted name still blocks the fallback naming that PresentSerialPorts uses.